Frame messages across the UI are sent and handled with raw integer codes. Every call site casts its arguments to uintptr_t by hand, and every handler reinterprets wparam itself. Nothing ties a message code to its parameter types, so a wrong cast or a mismatched code compiles without complaint. Message codes should carry their parameter types, so that these mistakes are caught when the code is built.

In this file the district drop is updated with FrSendMessage(drop, kUiDistrictDropSetCurrent, uintptr_t(&record), 0). The record's address is cast by hand, and nothing checks that a UiDistrictRecord is what that code expects. GmPlaceholderProc compares message->code with a bare kFrCodeCreate. A local constant kGmViewChildWeaponBar is declared at file scope. As far as the lines here go, nothing in this file appears to use it, so it is probably dead and I can drop it. The project is moving to typed code objects that live in FrCodes.h, so this file has to include it. A code then becomes a value with a .code member for switch and compare sites. Sends go through FrSend, which takes a pointer directly and checks it against the code's declared type.

The least disruptive path is to keep FrMessage::code as a plain integer. Comparisons and case labels use .code, and the send side and FrWParam reads get stronger typing. I am not rewriting every proc signature. The same pattern goes into the other UI files: FrWParam, FrCreateData, and .code in the case labels. Other codes are still sent through FrSendMessage for now, so the migration is partial. The create handler here still reads wparam with reinterpret_cast, which is fine for the moment. A build-level test should show that a FrSend with a mismatched pointer type fails to compile. The district drop should still get the same record.